The tests that run against the generated data tree behave inconsistently. When the tree is present but fails to load, the catalogue fixture quietly skips every test, so a broken loader looks like a missing tree. The figure and boundary checks also test very little. They check only that numbers are in range and that file sizes and counts match hard-coded values. They never check that figures join bright stars of their own constellation, or that a boundary really separates two constellations. The wanted outcome is that a present tree which fails to load is reported as a failure with the loader's message, and that figures and boundaries are checked against an independent source.

The fixture in SetUpTestSuite today looks for Data/stars.data under VANTOR_BUILD_PROGDIR. If the file is there, it sets the program directory and stores `!LoadCatalogueFiles()` in `loaded_`. SetUp then skips whenever `loaded_` is false. A missing tree and a tree that fails to load therefore both end up as a GTEST_SKIP, and the error that LoadCatalogueFiles returned is thrown away. That hides exactly the fault these tests are meant to catch. Other suites in the project now use a shared helper in support/data_tree.h, with `test::HaveDataFile` and the `VANTOR_NEEDS_DATA_FILE` macro, in place of hand-rolled `std::filesystem::exists` checks. I want this fixture to use the same helper so that every suite makes the "tree absent, so skip" decision the same way.

So I keep the optional `shell::DataFileError` that the loader returns in a static `loadError_`. `loaded_` is set from whether that error is empty. SetUp first calls `VANTOR_NEEDS_DATA_FILE("Data/stars.data")`, which keeps the skip for a missing tree. It then uses `ASSERT_TRUE(loaded_)` and streams the error's `Message()` and `detail`. The streamed message is only evaluated on failure, when `loadError_` holds a value, so dereferencing it is fine. One point still needs a look: TearDownTestSuite calls ReleaseCatalogueFiles even when nothing was loaded, as it does today.

In the figures test, the checks `s.from <= 65535` and `s.to <= 65535` prove almost nothing. Asserting the byte size of constellation.data and the count of 784 boundaries pins the file format, not correctness. I would rather check what a figure should be. Every segment end must read back as a star record through ReadStarRecord, and its `mag10` must be at most 65, which means visible to the eye. The independent check comes from ConstellationAt, the identification by Roman's table, taking declination, right ascension and an epoch argument of 0.0. It must place at least one end of each segment in the segment's own constellation, matched against ConstellationAbbreviations. Requiring both ends would be wrong, because figures share stars with their neighbours: Alpheratz ends a Pegasus line but lies in Andromeda. I count the segments that fail, report each one with ADD_FAILURE, and expect the count to be zero, so one run lists every offender.

Boundaries get a separate test. For each segment I take its midpoint. I unwrap the right ascension across 0/2π first so that the midpoint of a segment straddling the seam is not placed on the far side of the sky. I then step 0.05° to either side, perpendicular to the segment in the local tangent plane: the east component is scaled by cos(dec), and the RA offset is divided back by it. The stepped RA is wrapped into [0, 2π). The constellations on the two sides must differ. Zero-length segments are skipped, since they have no direction.

Edge cases matter here. Near the poles cos(dec) grows small and the RA step grows large, but boundary segments there should still be resolved by 3′ steps. A failure count reported together with the total makes any trouble visible rather than silent. I keep the Milky Way count of 489, because that outline really is fixed by the format. The constellation.data size and the boundary count of 784 are dropped, because the new checks test content instead.

The tests should pin down three things. A present tree fails to load loudly, with the loader's reason. Every figure star is visible and anchored by at least one end in its constellation. Every boundary segment divides two different constellations according to an independent table.